When a close is under way, its notice on the status line gets overwritten by ordinary texts such as menu hints, a cleared line, or the end of the search progress bar. The notice should stay on the status line, and in the progress bar, until the close is over or given up.

Today ShowStatus writes whatever text it is given straight into PanelStatusCenter. Nothing in the code knows that a close's notice is on display. The other places work around this themselves. MyHintHandler checks Turn->Closing() and calls ShowClosing again when a hint goes away, and the progress callback does the same when the bar is taken away. Any other path that writes the status line, for example AfterUserMove clearing it, can still wipe the notice. I want the board view itself to hold two things, the ordinary text and a notice that stands over it. ShowStatus records the ordinary text and redraws the status line. HoldNotice sets the notice and also puts it as the progress bar's format with the text visible. ReleaseNotice returns early if there is no notice; otherwise it clears the notice, resets the bar and redraws.

One shared DrawStatus shows the notice if there is one, and the ordinary text otherwise. That way texts that arrive while the notice stands are kept, not lost, and they show once the notice is released. With this in place the callers' workarounds can go: the hint handler and the progress callback just post their text. Tests should pin down three things. A ShowStatus call during a notice leaves the notice on screen. Releasing the notice brings back the latest ordinary text. Calling ReleaseNotice with no notice held changes nothing.